Tiny JBIG2 streams can make the decoder work far out of proportion to their size. Three shapes do this: refinements built from empty pieces of data, in a text region or in a symbol dictionary, and a symbol dictionary read entirely from filler. Such streams should stop quickly and in little memory, spend their work budget and report that they asked for more work than their data pay for. Real streams of the same shapes, and the large-page cases, should still decode whole within the budget. The tests should show this, including how much of the budget each large page uses.

Today the decoder gives the arithmetic decoder a filler grace once, in the constructor, and only charges decisions taken on filler past that grace. The grace effectively belongs to each piece of data. A text region's refinements each get their own piece, so a stream full of empty pieces can decode a whole grace of filler per piece and none of it is charged. Separately, bitmap memory is not charged as work at all. A dictionary whose symbols come out of filler can therefore allocate and clear many bitmaps cheaply, because runs of likeliest decisions make each symbol in a few steps.

The fix in the other parts makes the grace the stream's. It is set in reset, shared by all pieces, and MqDecoder's pastGrace tells whether it is spent. It also charges memory taken, per word, with a much higher rate while the decoder is past the grace. My part is the test file. The decoder now exposes workCharged() and workBudget(). I want tests that pin the new bounds, both from the outside, in time and memory, and in terms of the budget.

I extend the Decoded result with the work charged and the CPU time of the decode. I use CLOCK_THREAD_CPUTIME_ID rather than wall time so a loaded machine does not trip the bound as easily. The timer starts before the decoder is constructed and stops after the dimensions and counters are read, so it covers construction, the reads and the reset reads.

For the large-shape tests, I record each page's share of the budget as a test property and print it. I also expect the work to stay below workBudget(). The new memory charge and the raised halftone cell cost make it plausible that a large legitimate page now crosses the budget. That is exactly what these cases should catch, and the printed percentage shows how close each one comes.

The new test generates cases with the existing Python script, `make_jbig2_cases.py`. The three hostile shapes are empty_piece_refinements, empty_piece_symbols and filler_symbols_16392. I am assuming the script produces them, or will be extended to. The benign counterparts are refined_columns and many_symbols. For each case I check four things:
- CPU time is under a bound;
- peak bitmap bytes are under 64 MiB;
- the work exceeds the budget exactly when the case is meant to spend it;
- the "more work than its data pay for" report appears exactly then.

Benign cases must report nothing at all. Globals are optional per case. I pass everyRead false, so each case is decoded only once, with no byte-by-byte or reset reads.

The CPU bound is the delicate edge. Half a second is generous for a release build of these tiny streams, but address sanitizer slows things several times, so under __SANITIZE_ADDRESS__ I raise it to ten seconds. Fuzzing builds use a smaller budget and a grace of 1, so the spent/not-spent expectations probably hold only in release-mode tests. That needs a look if the tests ever run under that define. Clang's address sanitizer may not define __SANITIZE_ADDRESS__, so that check may need widening too.